The test helper that builds fake PE images, and the resource-writer tests that use it, are not laid out the way the project's formatter wants. A trailing comment is misaligned and a call is wrapped when it fits on one line. The goal is for these files to pass a formatting check with no change in behaviour.

In FakePe, the comment after the PointerToRawData write has one space before it, while the write just above it has two. The comments in that block therefore don't line up. In FakePeWithResources, the addSection call for ".rsrc" breaks its last argument, 0xC0000040, onto a second line even though the whole call fits within the line limit. Neither affects the bytes the helper produces. They are only deviations from what the formatter emits, and I'd rather fix them by running it than by hand-tuning. The test file that uses these helpers has the same kind of drift: a one-line function body, over-long conditions and initializer lists, and a lambda entry in the refusal table.

I'm changing only whitespace and line breaks. Every value, offset and argument order stays exactly as it is. No new test is needed. The existing FakePe-based tests should pass unchanged, and that shows the edit is purely cosmetic. Running the formatter afterwards should report nothing.